The engine's renderer and texture-manager interfaces have moved state onto the objects themselves: the fog setting, depth bias and per-slot texture S/T scales are now held by the renderer and texture manager rather than queried through accessors, and the engine now expects a few more globals to exist (rider count, colour key, texture size classes). Our test doubles still implement the old accessors and keep that state in the shared doubles, so tests no longer build or no longer see what the engine code sees. The doubles need to match the current interface so tests keep exercising real behaviour.

Right now the double defines `g_Renderer` and `g_TextureManager` as plain objects, routes `FogEnabled`, `SetDepthBias`/`DepthBias` through `Devices()`, and answers `ScaleS`/`ScaleT` by scanning `Devices().slots` for the slot's name and looking it up in `scaleS`/`scaleT`, falling back to 256 for a known name and 1 for an unknown slot. The engine side has probably switched to reading a fog-cache field, a `depthBias` member and `sScale`/`tScale` arrays directly, and to declaring the two managers as references, so those out-of-line definitions now conflict or go unused.

I'll define the managers as file-static objects and bind the global references to them, which is what a reference declaration probably requires. I also define `g_RiderCount`, `g_ColourKey` and `g_TextureSizeClasses` here so the engine code links, plus trivial constructors; the texture manager's constructor fills every slot's scales with 256 up to `TEXTURE_SLOT_COUNT`, so an untouched slot reads the same default a loaded-but-unscaled texture gets. `SetFogEnable` keeps logging and setting `Devices().fog`, and additionally writes `cache.fogEnable` as 1 or 0 so code reading the cache agrees with the double. `SetDepthBias` just stores into the member and returns nothing, and `depthBias` comes out of the doubles struct. Rather than computing scales lazily, `Load` now writes `sScale`/`tScale` for the slot it hands back, defaulting each axis independently to 256 when the name has no entry.

Edge cases: slot numbers are assigned as the map size plus one, so a test loading many distinct names could index past the arrays; I should check that against `TEXTURE_SLOT_COUNT`. `Free` leaves the scales alone, which matches a reload of the same name producing the same slot. Because the managers are now statics outside `Doubles`, `ResetDoubles` no longer resets depth bias, the fog cache or the scale arrays; that needs a look so tests don't leak state into each other. The new game-settings global lives in its own file.

Tests should pin down that loading a name with only an S scale yields that S value and 256 for T, that a slot never loaded reads 256, that toggling fog updates both the log and the cache field, and that the depth bias set on the renderer is what the engine reads back.